When I make a graph of something different from what the graph window already shows, it keeps leftovers from the previous graph. That can be another output, kind, side or motion, or another suspension or end. The old custom title and line names stay, hidden lines stay hidden, the old comments stay, and the last zoom box stays. I want a different graph to start fresh, in full view unless the "Always Autoscale New Graph" preference is "No". Remaking the same graph should keep everything as it is.

Right now the graph window resets autoscale only in `Form_Load`, when the preference is not 1. Nothing on it records what the plotted graph is of, so a build can't tell a new subject from a rebuild. Titles, group and line names, `LineHiddenMark` and the `GraphUser*` zoom limits carry over no matter what, and `GraphCommentSet` carries over unless the suspension is replaced. I'll keep a `GraphSubject` in `GraphWindowVars` as an optional, empty before the run's first graph. It holds the suspension, the end, the RC-graph flag, the side, both motions and the graphed channel. Ranges and held values stay out of it, so a remake with other ranges counts as the same graph. The struct needs a defaulted equality so `MakeGraph` can compare the stored subject with the current one and start anew only on a change.

A suspension's name or path can't identify it, because reopening a file or making a new one may repeat those. So the session needs a run-only counter, `SuspensionsShown`, bumped in `ReplaceSuspension`, which every open, import or new suspension goes through. The side collapses to 0 for the RC graph, because that graph has only one side. Tests should pin down several things. Changing the output or the end resets the title, hidden marks and zoom. Remaking with other ranges keeps them. When the preference is 1, autoscale and the zoom limits are left alone. The first graph of the run counts as new.